The data grid edits rows through its own special-purpose row interface. It lives in the platform folder next to unrelated widgets, and its double-click signal shares a name with QTableView's own. While a row is inserted or removed, an open cell editor can hand its text to whichever row has shifted under it. The grid should edit through the model's standard requests, report refused edits in the error box, and live in its own grid folder.

Today the main form binds each grid by building a QueryTableModel over a query with a vector of GridRowModel::Column, then handing that model to setRowModel. The grid writes typed text through GridRowModel's setCellText inside runUnguarded. Its signal doubleClicked() hides QAbstractItemView's doubleClicked(QModelIndex). That is confusing, and connecting with &DataGrid::doubleClicked in this form reads ambiguously. I am moving DataGrid and QueryTableModel into a grid folder and typing the grid against QueryTableModel directly. The delegate will call setData and show the model's lastError when a change is refused. The column description becomes a plain GridColumn, and the signal becomes doubleClickedAnywhere, since it fires on any double click over the cells, on a row or below the last.

In this form the work is mostly follow-through. The includes move from platform/ and store/ to grid/. The bind lambda takes std::vector<GridColumn>. The two statistics grids, DBGridSRTJ and DBGridZCTJ, connect to the renamed signal. The column functions in ListTab, SettingsTab and StatisticsTab change their return types the same way. Inside the grid, it now listens to rowsAboutToBeInserted and to an overridden rowsAboutToBeRemoved, and closes the editor before rows shift. Tests should pin down three things: double-clicking a statistics grid still runs its handler, a refused edit shows the error, and an insert or delete with the editor open leaves the other rows unchanged.